The storage usage page tells users that messages are kept encrypted on their device and that files are not stored on the server. Neither is true for this client. Messages and files live on the server. The device holds a cache and the encrypted queue of messages still waiting to be sent. The note should describe that, so users are not misled about where their data is.

In makeStorageUsageScreen the note under the usage bars says messages stay encrypted on the device and files are not stored on the server. That wording is out of date. The server keeps messages and files. Locally the client holds only a cache and the pending outbox, which is kept encrypted. Other pages are being corrected in the same way. The security, FAQ, export and recovery-code texts drop "always on", "deleted after delivery", "files not stored" and the SQLCipher claims. I want this page to agree with them. The note still ends by saying that clearing the cache frees space, which is still true.

I am only rewording the string passed to makeNote, not adding a new widget. The storage row in the pagesClaimOnlyWhatIsDone test checks the exact text. That means the new sentence has to match it character for character, including "(şifreli)" and the Turkish letters.